The GIF LZW decoder treats an image as corrupt once its string table reaches 4096 entries without a clear code. GIF89a allows a deferred clear, and some writers keep using a full table until the next clear code. Such files should decode correctly.

Today AddEntry returns false once FNextFree reaches kTableSize, and DecodeCode then sets FError. When the code is one already in the table, it sets the error after emitting. When the code equals FNextFree, it sets the error and returns without emitting. So a stream that goes on with a full table fails at the first code after the table fills. That is wrong. A full table simply takes no more entries, and its codes stay valid until a clear code arrives. I make AddEntry void and have it quietly do nothing when the table is full. Both callers then just add and emit. The width bump at 2047 already stops growth at 12 bits.

For the code == FNextFree case with a full table, FNextFree is then kTableSize. That code cannot arrive, since a code is at most 12 bits wide and so at most 4095. Any code above FNextFree still goes to the existing error branch.

To test it, I let the encoder hold back its clear code so it keeps using the full table. I feed that LZW data through the GIF builder as raw image data and check that the decoder returns the original pixels. The image must be large enough to fill the table well before the data ends.